The signatures our compiled extension reports for its bound methods do not always show their default arguments as plain Python. Some defaults, the response-type enum in particular, probably render as an object repr that is not valid Python. Stub generation, `help()` and signature inspection then give unusable or inconsistent text. Every defaulted parameter across the bindings should read as a real Python expression that matches the value actually used, such as `None`, `True`, `False`, `5`, `[]`, `[1, 2, 3, 4]` or the fully qualified enum member. Generated stubs would then parse and tools would show accurate defaults.

Throughout this binding file, optional parameters are declared as nanobind keyword arguments with a C++ default attached. Examples are `mode` on the IC-mode query, `step` and `divide` on `_phaseDegShift`, `beamId` and `config_list` on `_setChainConfig`, and the `forceLoad`/`preLoad`/`syncToDev` flags on the table loaders. Nanobind has to turn each default into text for the signature it exposes. As far as I understand, it does this from the repr of the cast Python object. That works when the repr happens to be valid source. It breaks down, or at least is not guaranteed, for things like the `_RspType` enum default on `_sendCMD`, whose repr is probably the angle-bracket form rather than an importable name.

The fix I want is to state the rendered default explicitly on each argument, next to the value it describes. That keeps the signature text independent of whatever repr the runtime object has. I could annotate only the problem cases like the enum. But then the signature of every other defaulted parameter would still depend on repr behaviour, and the bindings would be inconsistent. I'd rather pin every defaulted argument across all the binding modules: this file, the cell/device/linkhub/commonkit bindings, and the testing helpers.

I also considered the other pattern already in the codebase, the full `nb::sig` override used through `typedMethod` for `getInitStatus`. It is too heavy here. It would mean restating every parameter and return type for dozens of methods just to fix the default text, and those hand-written signatures would drift from the lambdas. Another option is to change the defaults into objects whose repr is already acceptable. That alters runtime values to please a display concern, so I'm not doing it.

The main risk is that the text I write must agree with the real default. Some are easy: `5` for `step`, `True` for `divide`, `0` for `beamId`/`beamID`, `None` wherever the default is `nb::none()`, and `[]` for the empty `nb::list()` and the empty keyword vector. Some need a careful check. The `slots` default renders as `[1, 2, 3, 4]`, so I need to confirm that `defaultSlots()` really produces exactly that. The `_sendCMD` default must name `quelvor.commonkit._RspType.RSP_NONE`, so I should make sure `rspNone()` yields that member and that the path resolves from a stub. These strings now duplicate the value, and a later edit to one without the other would make the signature lie. That is the price of this approach.

Nothing about call behaviour changes. The C++ default values stay identical, and `.none()` still accepts an explicit `None` where it did before. Only the signature metadata differs. The plain (non-`.none()`) arguments in the testing helpers, such as `base` and `ensure_ascii`, get the same treatment so that they are covered too.

A test should read the exposed signature text of a handful of methods and assert the exact defaults. Good candidates are `_phaseDegShift` (`step=5`, `divide=True`), `_setChainConfig` (`config_list=[]`), `_sendCMD` (the qualified enum member) and the slots initializer (`[1, 2, 3, 4]`). It should also confirm that the generated stub for the module parses as Python. Separately, it is worth checking that calling with the defaults omitted still matches the documented values, for example that omitted `slots` equals `[1, 2, 3, 4]`. That guards against the text and value drifting apart.